Loading a message file is slow when there are many small messages. The message is handed to GMime as a file stream, and GMime reads it 4 KiB at a time with a seek before each read. Every body is then decoded through that same path. Small regular files should load with far fewer system calls, and their bodies should decode without being copied piece by piece. Large messages must still be read as they are parsed, so memory use does not grow with message size. Parsed results must not change: CRLF detection, skipped leading continuation lines and the added final line break all stay as they are.

Today `LoadFromFile` opens the file, wraps the descriptor in `g_mime_stream_fs_new` and reads up to 4096 bytes. From those bytes it works out two things: whether the first line ends in CR LF, and how many leading bytes `LeadingContinuationBytes` says to skip. It then uses `pread` to fetch the last byte, to see whether the file ends in a newline. `ParserInput` turns all of this into a concatenated stream: the file from the skip point, plus a tail holding a line break when one is missing. The parser runs with `g_mime_parser_set_persist_stream` set to TRUE, so every part's content stays a window onto that stream. Later reads therefore go back through GMime's small, seeking file reads. That is the cost I want to remove for ordinary messages.

My plan is to split by size. A regular file up to a fixed threshold (4 MiB) is read whole into a `GByteArray` owned by a memory stream. Anything larger, and anything that is not a regular file, keeps the current path, moved unchanged into its own function. Non-regular input needs the old path because `st_size` from `fstat` means nothing for a pipe or device. I also considered reading the whole file and still feeding it through `ParserInput`'s concatenated stream. I rejected that because the decoding side wants to reach the bytes directly. It can only do that when the part's underlying stream is a plain memory stream, which it can recognise with `GMIME_IS_STREAM_MEM`. A cat stream would send it back to chunked reads. So in the in-memory case I fix the bytes in place: I append "\r\n" or "\n" when the last byte is not a newline, and I remove the skipped prefix from the front of the array. I then reset the stream so the parser starts at offset 0.

Both paths need the same head analysis, so I am moving the CRLF test and skip count into one helper. It looks only at the first 4096 bytes, which matches what the old code could see. I compute that analysis and test the last byte before appending anything, because the string view points into the array's data. I reserve size + 2 so that the append does not have to move it. The casts to `guint` are fine below the threshold.

The read loop has some edge cases. I retry on EINTR. If the file shrank since `fstat`, `read` returns 0 and I stop, trimming the array to what actually arrived. On any other error I close the descriptor while keeping `errno`, so `ErrnoError` reports the real cause. A file that is empty when read gets no line break appended, and I need to confirm the parser handles an empty memory stream the way it handled an empty file before. The descriptor is closed in every case on this path, whereas on the large path the fs stream takes it over, as it does now.

Elsewhere, the body-reading code needs to take blocks straight from a memory stream's buffer, honouring `position` and `bound_end`, and use large `pread`s for fs streams. The base64 decoder needs a way to decode into a caller-supplied buffer. The output file should write big pieces directly rather than copying them through its buffer. Those changes are what make the in-memory stream worthwhile.

Tests should cover messages just under and just over the threshold and confirm they extract identically. They should also cover CRLF files with no final line break, files whose first lines are continuation lines to be skipped, an empty file, a base64 attachment decoded from the in-memory path, and, if the loader accepts it, a FIFO, which must take the streaming path.